The main window still finds its editor windows with C++ RTTI casts. This does not match the editor, which now uses Qt signals for closing and stop requests. Editor lookups should go through Qt's own type information, like the rest of the window code.

Today `TMainForm::Editeurs` walks `FenetresOuvertes()` and keeps each sub-window whose widget `dynamic_cast`s to `TEditeur`. `EditeurActif` takes `zone_->currentSubWindow()` and returns its widget cast the same way, or nullptr if there is no current window or it is hidden. The editor is becoming a real Qt object: it emits `Fermee` and `ArretDemande` instead of taking callbacks, and the tests now name windows by their meta-object class. So the natural cast here is `qobject_cast`. It relies on the meta-object rather than RTTI, and it refuses to compile if `TEditeur` ever loses its Q_OBJECT declaration.

Behaviour should stay the same. `qobject_cast` returns nullptr for a null widget and for any sub-window holding something other than an editor, just as before. The hidden-window check and the comment about the run window do not change. I should search the rest of the project for other `dynamic_cast<TEditeur*>` uses. The existing tests on editors and the active editor should still pass: non-editor windows are skipped, and a hidden current window gives nullptr.